Making a saved file's rename durable is done in two places that have drifted apart. A staged file syncs its containing folder and tolerates network file systems that refuse a folder sync, while the backup's folder sync fails outright on such a share. The backup swap should get the same tolerance, with one way of syncing a folder, so that backups work on those network shares and future fixes land in one place.

Today StagedFile::commit renames the temporary file over the final path, marks itself committed, then works out the containing folder with a local folderOf helper (everything up to and including the last slash, or "." if there is none). It opens that folder with O_DIRECTORY, fsyncs it, and treats EINVAL or EROFS as success, because some network file systems refuse a folder sync even though the rename has happened. Separately, the file-copy code has a syncFolder(folder) taking a folder path that fails on any fsync error. BackupJob::swap uses that one on the fresh backup folder, so the same share that works for staged files can break a backup.

I want one folder sync in the data-file layer that takes a path and syncs the folder it sits in, with the network tolerance built in. commit then ends by returning syncFolder(final_), and folderOf leaves this file. The old syncFolder and its declaration go away, and BackupJob::swap passes fresh_ + "/" so that the folder-of-path rule lands on the fresh folder itself rather than its parent. The local writeAll here is probably duplicated by the data-file layer as well; I still need to check that its callers in this file pick up the shared one through the new include. A path with no slash must still resolve to ".".

Tests should pin down that commit still reports success after the rename when the folder sync is refused, that an unopenable folder still gives "cannot open the folder", and that the backup swap syncs the fresh folder and not its parent.